The C++ sources mix formatting conventions. Pointers and references attach to the variable name (`QWidget *parent`), wrapped arguments line up under the opening parenthesis, and braced initialiser lists have no inner spaces. This doesn't match the style we want. Wanted: these sources, including the sidebar view, its header, the image list view and the sidebar tests, should consistently bind `*` and `&` to the type, use a fixed continuation indent, and put spaces inside braced lists. Behaviour must not change at all. A uniform style keeps diffs small and stops reviewers arguing about whitespace.

Today the sidebar view source declares everything in the "star next to the name" style: `QPixmap fadedIcon(const char *symbolName, ...)`, `auto *layout = new QVBoxLayout(this)`, `const QUrl &root = m_model->rootFolderURL()`. When a call is too long it breaks after an argument and aligns the continuation under the open parenthesis. This happens in `row->setContentsMargins(headerHorizontalPadding, ...` in `makeHeader`, in the lambda passed to `connect` in `makeSizeRow`, and in `navigation->setContentsMargins` in `makeFooter`. Braced lists passed to `localizedFormat` are written `{QString::number(...)}` with no inner spaces. The header, `ImageListView` and the test file follow the same conventions, so the target style has to be applied across all of them together or the project ends up half-converted.

The need is purely stylistic. The wanted conventions are pointer and reference alignment on the type, continuation lines indented by a fixed four spaces rather than aligned to the bracket, a space after `template`, and spaces inside braced initialiser lists. Doing this by hand is error-prone. The right approach is probably to encode these rules in the project's formatter configuration and run the formatter over the affected files, so the result is reproducible and future edits stay consistent. I still need to check how the formatter is configured and invoked in this project.

I prefer a single mechanical reformat over fixing files as they are touched. Incremental conversion would leave the sidebar code mixed for a long time, and every later functional change would carry unrelated whitespace noise. Keeping this change free of any semantic edits also means reviewers only have to confirm that no token other than whitespace moved.

The interesting cases are around line length. Once continuation alignment is gone, the formatter prefers breaking right after the open parenthesis and placing all arguments on one indented line. That is what happens to both `setContentsMargins` calls and to the `column->addWidget(iconLabel("photo.on.rectangle.angled", ...), 0, Qt::AlignHCenter)` call in `makeEmptyState`. The added spaces inside braces push the `m_positionCounter->setText(localizedFormat("%lld / %lld", {...}))` line in `showPosition` over the limit, so it wraps. The `m_prefetchProgress->setToolTip` line in `showPrefetchProgress` stays on one line. Going the other way, the queued `connect` on `modelReset` in `ImageListView` now fits on one line and collapses. I'll check these spots by eye to make sure the wrapping reads sensibly. I'll also check that string literals such as "LN API ✓ Port %lld" pass through untouched, since the non-ASCII character must not be mangled by the tool.

Besides the sidebar view source, the matching header needs its member pointers and declarations converted (`QLabel* m_folderIcon = nullptr;`, `QWidget* makeHeader();`). The test helpers need the same treatment, including `template <typename T> T* child(const char* name)`, and so does `ImageListView`, including `data->setUrls({ url })`. Other sources in the project probably need the same pass, and I still need to check which ones.

No new behaviour needs pinning. Existing tests, such as `emptyStateUntilImagesAreLoaded` and the rest of the sidebar suite, should pass unchanged, which confirms nothing semantic moved. A formatting check run in the build or CI would catch future drift better than any unit test, if the project wants that. Either way, a clean rebuild and a full test run are the verification here.